The dev auth server always hands out a fresh refresh token on every refresh. Real backends sometimes keep the existing refresh token and answer a refresh with only a new access token. Without a way to reproduce that behaviour, the client's handling of refresh answers that lack a refresh token cannot be exercised. I want a command-line switch on the dev server, named --keep-refresh-tokens, that starts it in this non-rotating mode.

Today main builds AccountStore::Settings from the parser. It sets fastHash and the two lifetimes and then hands the settings to the store. Every refresh goes through rotate into issueTokens, which mints both tokens, resets the refresh digest and pushes out the session expiry. The plan is for the store to gain a rotateRefreshTokens setting. When it is off, issueTokens keeps the old refresh digest and expiry, and tokenAnswer leaves out refresh_token whenever the refresh token is empty. An admin config route can also flip the setting at runtime.

What main needs is a startup knob. I will add a boolean option with no value and set settings.rotateRefreshTokens to the negation of isSet. That keeps rotation as the default, so existing runs behave exactly as before. I am not adding a valued option like --rotate-refresh-tokens=false, because fast-hash is already a plain flag and the option list reads better that way. The option has to go into addOptions or the parser will reject it. A test should start the server with the flag and check two things: a refresh answer has no refresh_token, and the original refresh token still works afterwards.